When a BY group has rows but every one is excluded, for example all missing or all outside (0, 1) under uniform margins, the copula procedure just skips the group. A VAR variable that is constant across a group's usable rows also goes unreported. Users get no clear account of why rows were dropped. The procedure should report each of these cases plainly. The group's other FITs should still run, and the step should fail when nothing anywhere is usable.

Right now the header gives coprdat no result that means "the group has rows, but all of them are excluded." The caller treats any nonzero result as a general read failure and logs that the group was skipped. No per-FIT error tells the user what happened, and nothing flags a constant VAR variable. I'll add message codes to the enum. COPULA_MSG_EXCLUDED is a note that counts excluded rows by variable and cause. COPULA_MSG_ALL_EXCLUDED carries the FIT name and row count. COPULA_MSG_CONSTANT names the FIT, the variable, its value and the row count. I'll also add a distinct coprdat result, COPULA_ALL_EXCLUDED with the value 3, and a copconst(fit) check. It returns 0 when no variable is constant, and 1 after logging the FIT's error.

In fit_group, both cases bump the FIT's groups_failed and the statement error count. Both also clear the status, so the loop carries on with the group's other FITs instead of going down the generic skip path. copconst runs only after a clean read, so it sees the usable rows just read. At step level, groups that were all excluded with no usable data anywhere should fail the step, just as an input with no observations does.

Tests should cover four cases. An all-missing group should give the error and the other FITs should still fit. A constant column should be named with its value. An exclusion note should list the per-variable causes, with the overflow past a dozen cause and variable pairs counted as "more." Finally, input that is entirely excluded should fail the step.